The grid benchmark still switches between its "software" and "opengl" runs with a plain on/off OpenGL switch. The program now picks its video path itself: automatic, forced OpenGL or forced software, and the automatic choice prefers the software painter on CPU rasterizers such as Mesa's llvmpipe. So the benchmark neither measures what the program does by default nor shows which path a run actually took. I want the grid measured under each of the three choices. Every run's output should name the path taken and the reason, and say how many cells really drew through OpenGL.

Right now `prepare` takes a bool. For OpenGL it skips the benchmark when `d3d::ProbeOpenGL()` fails, and then it calls `d3d::SetOpenGLEnabled(openGL)`. The runs table pairs that bool with the group-item and video-widget cell factories, and the stall benchmark loops over false and true. That was fine while OpenGL was a single switch. The video path is now decided by `d3d::ChooseVideoPath()` under a `RendererChoice`, which is set by `SetRendererChoice` or else read from `OMDESK_VIDEO_RENDERER`, and the automatic choice turns OpenGL down on a software rasterizer. The benchmark bypasses all of that. There is also no run showing the default behaviour, which is the case that matters most under Xvfb with Mesa.

So `prepare` should take a `d3d::RendererChoice` and set it, instead of toggling the old enable flag. It then asks `ChooseVideoPath()` which path that gives and why. I build one text from the result, "OpenGL" or "software painter", followed by `RendererChoiceName(choice)` and the reason. That text goes to stderr, so it shows up before any results arrive, and into `state.SetLabel`, so it sits next to the numbers. A counter `opengl_path` records 1 or 0 so the result files can be filtered. The skip now applies only when OpenGL is forced and the chosen path still isn't OpenGL, which means no context could be made. The header says a forced OpenGL choice takes OpenGL whenever a context exists, even on llvmpipe, so forced runs still measure CPU-rasterized GL. Under the automatic choice a missing context is not an error. The run just reports the software painter.

The path the device layer chooses is not necessarily what every cell did. A cell can fall back to its own drawing when `Direct3D9::Create` returns null. So I count cells whose `software()` is false at the end of each cells phase, in a small helper `openGLCells`. The total is summed over the rounds and divided by `kRounds` for `opengl_cells_in_cells_phases`. The existing `software_cells` counter stays next to it. With both, a run labelled OpenGL whose cells quietly fell back shows up at once.

The runs table gains `BM_Grid9Live720p/auto` with the group-item cells. The software and opengl rows, both factories, keep their names so earlier results still compare. The stall benchmark keeps only its software and opengl variants and maps the choice to the name; an auto stall run adds little. `<cstdio>` is needed for `fprintf`. The file's header comment should explain the three choices and the two counters.

Some things still need checking. The header says `ChooseVideoPath` must run on the GUI thread when it probes, and I believe `prepare` runs on the main thread, but I should confirm that. The software runs used to force `SetOpenGLEnabled(false)`. Now the Software choice alone has to keep the cells off OpenGL. That probably depends on the cells or devices consulting `VideoPathIsOpenGL()`, which needs a look, or the software rows will silently draw through GL. The choice also carries over from one registered benchmark to the next, but each `prepare` sets it again before use, so nothing leaks between runs.

To verify, each label should name a path consistent with its choice. Under Mesa, auto should report the software painter with a reason naming the rasterizer, while opengl reports OpenGL. Where `opengl_path` is 1 the OpenGL-cell mean should match the cell count, and it should be 0 wherever the path is the software painter. On a display with no context, the opengl rows should be skipped and the auto row should still run.